The type describing one command-line option entry is called OptionSpec, and parameters holding lists of them are called "specs". The name reads like a specification document rather than a table entry that governs how one option is read and shown in the usage text. Rename it throughout the parser, the option table and the usage builder so the vocabulary is consistent. Behaviour and messages stay unchanged.

Right now the header declares OptionSpec with its Reader function-pointer type. readOptions, refusedValue and usageText take OptionSpec references, or vectors of OptionSpec pointers named `specs`. The templated Option<T> in the table header inherits from OptionSpec. OptionTable::specs() builds the pointer list, and custom() takes an OptionSpec::Reader. In the source files, helpers such as boundText, takesPhrase, readValue, takesNumber and label all use a `spec` parameter, and synopsis a `specs` one. I want the type to be OptionRule and the lists to be `rules`. The header comment should also say "half" instead of "part", to match how it describes the split with option_table.h.

This is a pure rename. I don't want a type alias kept behind for the old name, because that would leave two words for the same thing. So every user has to move together: the declarations, the definitions in the reading and usage sources, Option<T>'s base, the specs() accessor, which becomes rules(), and its callers in parseOptions and the usageText overload. Other callers of specs() or OptionSpec elsewhere in the project probably exist and still need a search. Existing tests of refusal messages and usage text should pass byte-for-byte. The only new thing to pin down is that everything compiles under the new names.